The member list, recharge list and consumption list each build their own context menu. Each one also wires its own right-click popup and Delete-key handler, and the code for this is copied almost word for word in every list. The wanted outcome is one shared way to attach a named list menu with its Delete-key action. New lists should get this behaviour without copying the wiring, and the existing lists should stay consistent.

Today ConnectMemberCorrections creates a QMenu parented to the window and gives it the object name "会员操作". It then connects the member list's ListView::rightClicked signal to PopupMenuAtCursor. It also connects deleteKeyPressed to DeleteSelectedMember. The recharge and consumption deletion hookups repeat the same four steps, with only the list, the menu title and the delete callback changed. I want one helper in the controls layer that takes the window, the list, the title and the delete callback. It creates and names the menu, wires both signals, and returns the menu so each caller can still add its own actions. I prefer this to a generic event filter because ListView already emits the signals I need.

Behaviour should not change. The menu still needs the window as parent, the title as object name, and the window as context for the connections, so they drop when the window goes away. It is worth checking that anything that finds these menus by name still works. The member menu's extra actions, rename and change phone, stay with the caller. A test should check that right-clicking a list pops up its menu, and that pressing Delete runs the list's own delete action.